Today the dataflow startup registers only the real-valued stream buffer class and the stream types with the serial class registry. Block, complex and integer buffers cannot be created or restored by class name until they are registered. All four buffer kinds should register when dataflow starts up.

RegisterDataflowTypes currently calls runtime::RegisterSerialClass for TSLRealBuffer and then RegisterSLStreamTypes. Nothing else is registered. The block, complex and integer buffer classes are probably being introduced alongside this work, and an integer division-by-zero exception is being added elsewhere, likely for the integer buffer's arithmetic. Any path that looks those buffers up by name in the class registry will therefore fail. I fix it at the one startup point rather than having each buffer register itself, because this function is already the central place for dataflow types. That keeps every registration in one list.

I include the three new headers and register TSLBlockBuffer first, since the others may be built on it, though I still need to check that. Then come the real, complex and integer buffers, and the stream types last. Registration order may matter if the registry checks parent classes, so that needs checking too. A test should confirm that after RegisterDataflowTypes each buffer class can be found by name and round-trips through serialization.